The phaser's per-block inner loop is slower than it should be. The per-frame sine and coefficient work is currently interleaved with the all-pass stage recursion. The intent was to hide that work in the recursion's idle time. In practice, those long dependency chains compete with the stages and stall the recursion. The goal is a faster Process that gives the same audio output sample for sample, because this loop runs for every frame of every block.

Right now Process fills phase for the piece and zeroes the padding slot when n is odd. It then walks the frames two at a time. For each pair it runs SineOfPhases and CoefficientOf on the next pair of phases while RunStages handles the current two frames, each using its lane of the stored coefficient vector. The idea was that the sine and coefficient math has no dependence on the stages and would fill the gaps the recursion leaves. It doesn't work out that way. Those chains are long and they share execution units with RunStages, so they probably delay the recursion instead of hiding behind it.

I'll split the work into two passes. The first pass computes every coefficient for the piece, two at a time with _mm_store_pd into coefficient. Those iterations are independent of one another, so they can run at full throughput. The second pass is a plain one-frame loop that calls RunStages with CoefficientsOf(coefficient[j], feedback, wet[j]). I considered keeping the pair loop and only reordering inside it. That would still put the long chains next to the recursion, which is exactly the problem.

Edge cases: with odd n, the vector pass reads phase[n], which is already zeroed. It also writes coefficient[n], so that buffer needs room for the padded slot, which is worth checking. The per-frame loop stops at n, and m_coefficient still takes coefficient[n - 1]. A test should check that the output is bit-identical to the old loop for both even and odd block lengths, including a one-frame block.